The wallpaper renderer does too much in one place. The code that decides where and how the picture lands on the canvas (unstretched, keep-aspect, fill; left, right, centre, tile) is buried inside the rendering file. It depends on the platform's screen-size type, so it cannot be exercised or tested with plain sizes. The bitmap file names are spelled out in several spots, and names are parsed back with hard-coded character offsets. The "could not be read" error is written out twice. I want the layout rules to stand on their own, and bitmap naming and parsing to live in one place. What gets rendered and written must stay exactly the same.

Today the renderer builds a `Layout` through `LayoutWallpaper`, which dispatches to `LayoutUnstretched` or `LayoutKeepAspect`. Those use index maps made by `Identity`, `Nearest` and `Chain`, plus helpers such as `ReducedToScreen`, `ScaledToScreen` and `PaddedToScreenAspect`. `LayoutWallpaper` takes a `platform::ScreenSize`. That is the only thing tying this pure geometry to the platform layer. The `StretchMode` and `ImageAlignment` enums it switches on are declared in the renderer's public header. So the rules can't be compiled or tested without the rest of the renderer.

I'll move the index-map helpers, `Layout` and the three layout functions into their own wallpaper layout unit. The two enums go with them, and the public header will include it so existing callers still see `StretchMode` and `ImageAlignment`. `LayoutWallpaper` will take a `QSize` for the screen. `RenderForScreen` then builds one from `screen.width` and `screen.height`. That keeps the platform type at the call site instead of leaking it into the geometry. `IsConsecutive` stays in the renderer but still uses `IndexMap`, so it has to come from the new header. `<numeric>` and the screen-fit include are no longer needed here, since `std::iota` and those helpers are only used by the moved code. I'm moving the code, not redesigning it. The odd-margin centring that makes the rectangle one pixel wider, and the picture-sized canvas for the default alignment, must come across unchanged.

Both failure paths in `DecodePicture` format the same translated sentence with the native-separator file name. I'll fold them into one helper that takes the file name and the error text. The source string stays identical so existing translations still match.

For the bitmap names, `PrimaryBitmapPath` spells out "Wallpaper.bmp" and `MonitorBitmapPath` glues "Wallpaper." and ".bmp" together. `IsOfMonitorGone` and `RemoveBitmapsOfMonitorsGone` recover the monitor name with `mid(10, size - 14)`. Those numbers are the lengths of the prefix and of the prefix plus suffix, and nothing says so. I'll keep the prefix and suffix as constants and build paths through one function. Parsing goes through one inverse that returns the middle part, or empty when the name is too short or lacks the prefix or suffix. The entry-list wildcard will also be built from the same constants. Alternatively, `RemoveBitmapsOfMonitorsGone` could keep comparing against the literal primary file name. Having the parser return empty for "Wallpaper.bmp" lets both callers share one rule.

Edge cases: "Wallpaper.bmp" is shorter than prefix plus dotted suffix, so the parser gives empty rather than relying on `mid` with a negative length. A file literally named "Wallpaper..bmp" also parses to empty and is simply not kept as a name. `MonitorBitmapPath` never produces an empty name, because it falls back to the index, and a leading dot is replaced. I still need to check what `IsOfMonitorGone` does with an empty middle. The wildcard probably keeps such files from reaching it, but I'll confirm. The fresh-copy suffix stripping is untouched.

Tests should pin down layouts for each stretch and alignment pair against plain sizes. That includes the odd-margin centre case, keep-aspect on wider and taller pictures, and the default cases. They should also check that the parser inverts the path builder for monitor names. It should give empty for the primary file and for foreign names, and keep "-digits" copies attached to their monitor.